When the interface language is switched while the live color picker is open, the picker keeps its old language. Its window title (the "Live color" prefix followed by the slot's name) and its OK and Cancel buttons stay as they were until the picker is closed and opened again. The Settings Center and other windows already follow a language switch, so the picker stands out. It should take on the new language at once: title, buttons and the drawn tip should all read in the current language, whether the picker is open over the Settings Center or on its own.

The picker's texts are built only once. ShowLiveColorPicker builds the title by joining the translated "Live color - " prefix to SlotLabel(slot) and passes it to CreateWindowExW. WM_CREATE in LiveColorPickerProc passes Tr(L"Button_OK", ...) and Tr(L"Button_Cancel", ...) straight into CreateChild. Nothing looks these strings up again afterwards, so a language switch cannot reach them. The tip is another case. The comment says it is drawn at paint time, so it already follows the language, but only after something repaints the window.

I want one place that produces each string, so that creation and relocalization cannot drift apart. I'll add three small helpers: PickerTitle(slot), OkText() and CancelText(). WM_CREATE and ShowLiveColorPicker will use them. Then I'll add a public RelocalizeLiveColorPicker that reads g_picker.window and does four things. It resets the title from g_picker.slot, finds the buttons with GetDlgItem using IDOK and IDCANCEL (their control ids), sets their text, and invalidates the client area without erasing so the tip repaints in the new language. The content-extension picker elsewhere is moving to a table of id/key/text entries. With only three strings here, plain helper functions are simpler, and they still give a single source for each text.

Edge cases come first. The function has to do nothing when no picker is open, or when g_picker.window is stale, so I check both for null and IsWindow before touching anything. g_picker.slot is reset to -1 only after the modal loop ends. While the window is alive the slot should therefore be valid, and SlotLabel will get a real index. The GetDlgItem lookups are guarded too, in case a button failed to be created. I'll leave the layout alone. The buttons are 100 px wide, so "确定"/"OK" and "取消"/"Cancel" should fit either way.

Other code has to call the new function. I'll declare it in the picker's header next to IsLiveColorPickerOpen. RelocalizeSettingsCenter needs to call it first, before its own IsLiveWindow early return. The picker is topmost and can be open without the Settings Center, so calling it after that check would miss that case. This assumes the language-switch path always goes through RelocalizeSettingsCenter, and I still need to check that every switch route does.

A test should open the picker for a slot, switch the language, and check three things: the window caption equals the new prefix plus the translated slot label, the IDOK and IDCANCEL texts match the new language, and a repaint happens. It should also check that calling the function with no picker open, or after the picker has closed, does nothing and does not crash.